The test signal helpers (a sine generator, a deterministic noise adder and the two-pi constant) are copied privately into this scope-math test file, and the chart code has pixelFont written out in more than one place. Each helper should exist once and be shared, so copies can't drift apart.

This test file defines kTwoPi, sine and withNoise in its anonymous namespace. withNoise adds deterministic noise in [-amplitude, amplitude] from a sin-based hash, so runs are repeatable. Other tests probably need the same signals, and private copies could quietly diverge, for example in the hash constants, making results hard to compare. I'm moving them into a shared support header, support/testsignals.h, under dolab::test. Here I pull them in with using-declarations, so existing call sites and the sensor helper keep working without qualification. The same cleanup applies to the chart painters: their local pixelFont copies go, and a single inline pixelFont lives in dolab::ui next to the number-text layout code.

The shared versions must match the old behaviour exactly: the same phase and amplitude handling in sine, and the same noise constants in withNoise. Otherwise expected values in these scope-math tests shift. The <cmath> and <numbers> includes may now be unused here and need a look. The existing tests passing unchanged is the check that the move kept behaviour the same.